Opening a league file today only checks that the file exists, opens and has the PersData, PersScores and Events tables. A file with damaged pages deeper inside still gets connected and used, and it may be written into. Such a file should be refused before it is ever connected. The user should be told that the league file could not be read, with the database's own error and advice to restore it from a backup.

Right now `LeagueFiles::problemWith(path)` checks that the file exists, opens a temporary connection, lists its tables and confirms the three league tables. Any error from the connection or from reading the table list goes through `Sql::aboutFile`, and `open()` wraps the result in `Sql::dbErrorNotice`. A file whose schema page reads fine but whose other pages are corrupt passes this check. `open()` then connects it, and settings, ids or rows can get written into a broken file. A full page scan belongs inside `problemWith` because it already holds the temporary connection. I'm making the scan opt-in with an `everyPage` flag, so other callers keep the cheap check. `open()` passes true. The scan is `Sql::damageIn`, a `PRAGMA quick_check(1)`.

A damaged file also needs its own message. I'm adding a `damaged` out-parameter set from `Sql::isDamage` (SQLITE_CORRUPT or SQLITE_NOTADB in the low byte of the code). When it is set, the error goes back unchanged instead of through `aboutFile`, and `open()` builds the message with a new static `unreadable()`, which uses `Sql::unreadableNotice`. Corruption can also show up earlier, while opening or listing tables, so one lambda handles all three error points. Tests should cover a file with a corrupt data page being refused without `release` ever being called, and a missing file still giving the "could not be found" error with `damaged` false.